The seam test for refused writes checks less than it seems to. It only waits for the refused write before the one after it, so it never shows that a refused write is still told apart by number when the later write is waited for first. It also reads the failure reason after a second write has been issued, and another call can clear that reason. The test should cover both wait orders and read the reason while it is still there.

Right now the test arms one write-error fault on the simulated frame and issues two writes back to back, `refused` then `taken`. It waits on `refused`, expects `kFailed` and "the frame refused a write" in `LastError()`, then waits on `taken` and expects `FailedWrites()` to be 1. Two things bother me. The second `Write` has already run before `LastError()` is read. As the comment I'm adding says, another call can clear the reason, so the check only passes because of how the calls happen to line up. And the order of waits is always refused-first. A bug where waiting on a later number consumes or hides an earlier failure would go unnoticed.

I'll split it into two rounds. First I issue a single refused write, wait on it, and check the reason right away, with nothing in between. Then I arm `write-error 1` again and issue `again` and `taken` together. This time I wait on `taken` first and expect `kCompleted`, and only then on `again`, which should report `kFailed`. The failure count should be 2 by then. Dropping `EXPECT_GT(taken, refused)` loses little, since the ordering is covered by the waits themselves. The `taken + 1` probe for a nonexistent write stays and should still report `kFailed`. This is test-only. If the implementation can't report an earlier failure after a later wait, the test should expose that rather than be bent around it.